The calculation window can't put state-function values into the slot grids of the workbook. It also can't save the current system as an equilibrium file or export the condition sheet and its occupied slots to a new Excel file. Users have to redo this by hand. These menu actions need to work from the calculation driver.

Today the calculation driver facade can fill phase results per slot and write every occupied slot plus C2 and C3 back to the workbook. It has nothing for state functions, for equilibrium files or for exporting to a fresh book. I'll add three groups to it. The first fills the value column of each occupied slot grid with a chosen function (1..14) in a chosen unit, and returns false when T or P stops it. The second is the window's current equilibrium file name, a writer that returns 1 or a value below 1, and a save-as flow: dialog, replace question, write, then an offer of the companion file. The third is an export that takes a TExportBook.

Dialogs and the export book come in as parameters, forward-declared only, so the logic can be tested without real UI. Filling grids needs the workbook to read a column into a grid and to clear a column, so ProcessWorkbook gains ReadColumnToGrid and ClearColumn. The XLS adapter and the memory test workbook need both as well. Tests should pin down where reading stops at "EOT", the negative row returned on a refused read, the failure paths when T or P is invalid, and the save result below 1.